When a star's spikes are rasterized, each spike is walked to its full length even if most of it lands outside the part of the image that can ever show. For long spikes this builds and stores many entries that are never drawn. The walk should stop once nothing more can become visible, while every visible entry stays exactly the same.

Today SpikeRasterizer::Draw walks each spike row by row along its major axis until the distance passes reach_. It does this no matter which offsets from the centre pixel can actually land inside the visible area. I want the header to hold an optional rectangle of shown offsets, stored in shown_, with clipped_ marking that it is set, so Draw can stop early. Along the major axis the stop is simple: once the walk passes the shown rows in its direction, no later row can show. Across the axis it is harder. A row whose profile-reached pixels all sit outside the shown columns only ends the walk if the line is drifting away from them. I compute that profile reach from 2 / edgeSlope and add a pixel's margin for rounding. When the profile never falls, with edgeSlope at zero, I leave out the cross clip.

I don't filter entries after the walk. Stopping the walk is what saves the work. Because rows before the stop are drawn whole, the entries inside the rectangle are identical. The caller that builds phases needs to pass the rectangle through StarBuildSplit. The test should compare the in-rectangle entries, in order and value, of a clipped walk against a full walk. It should do this across angles, profile widths and both drift sides, and also check that far fewer entries are kept.